There is no reliable way to tell whether two path strings name the same file. Screen saver paths are often stored in short 8.3 form, in different case, or with relative segments. Comparing them as plain strings misses matches, for example when deciding whether the screen saver being uninstalled is the one currently set.

Today this file has ShortPathName, which converts a path to 8.3 form and falls back to the input when that fails. Callers that compare paths would have to pick one form by hand. That breaks when one side is long and the other short, when the case differs, or when a path contains "." or ".." segments. I want a single SamePath(a, b) predicate. It first normalises both sides with GetFullPathNameA, which collapses relative segments, and keeps the input when that call fails or overflows. It then compares upper-cased full forms and, failing that, upper-cased short forms. A file that no longer exists has no short name, so ShortPathName gives back the full path, and the case-insensitive full comparison still matches.

Empty or blank inputs must return false so that two unset values never count as equal. I keep the full-path helper in an anonymous namespace. A test should cover long against short, mixed case, a path that mixes short and long parts, dot segments, two distinct files including their short forms, blank inputs, and a file that does not exist.